When a recording ends as "unconfirmed", the user sees the failure box, but the recording log does not say why xorriso's report was not enough. Either the expected "Writing to 'stdio:…" line never came, or xorriso reported a different number of data blocks than the image needs. The log should state which of these happened, with the reported and expected block counts where they apply. That way a refused recording can be diagnosed from the output alone.

Today XorrisoRecording::OnFinished sets the result to Unconfirmed when WriteConfirmed() is false and the run was neither aborted nor failed. WriteConfirmed() needs m_completed, and it needs m_reportedBlocks to fall between the expected and padded counts. Nothing is written to m_output about which condition failed. The test RecordingCountsOnlyWithXorrisosOwnReport only checks that the failure box appears for three faked scripts: a silent exit 0, a write to another device, and a write of half the image.

I want the recording itself to append one line to its output when it decides on Unconfirmed. If m_completed is false, the line says xorriso did not report the completion line, quoting m_completionLine. Otherwise it gives the reported block count and the image size rounded up to whole blocks, using m_expectedBytes and kBlockBytes. I put this in the recording class rather than the window, because only the recording knows which check failed. I append it to m_output so it ends up wherever the output is already shown. The line is only produced on the Unconfirmed path. Aborted and Failed results stay as they are.

The test grows a third field per case with the text the log must contain. For the silent exit, that is the "did not report \"Writing to 'stdio:" prefix. For the other device, it is just "xorriso did not report". For the half image, it is "xorriso reported 32 data blocks on the medium; the image has ". I leave the expected total out of that string because the image size belongs to the fixture. Each case checks Recording()->Output() and prints m_output if the check fails.